The canvas (.cnv) reader cannot read a file without changing the open document. Reading one writes Picture, its path, CanvasInfo, the current painter's name and the document kind, and it shows its message boxes itself. Nothing can decode a canvas on its own: not the command-line tool, not a test, not a check that should run before the document is replaced. I want a canvas read that fills only what the caller hands it and reports, in order, the boxes it would show. Committing into the document and showing the boxes should stay a separate step, so that opening a canvas in the window behaves as it does now.

Today ReadCNV takes the window, two kPathSize buffers and the canvas path. In one pass it reads the head, decodes the main picture, prepares and blends the layers, writes into the globals and raises message boxes through the platform. The same header also declares the layer helpers. PrepareMaskLayer reads CanvasInfo.hasLayers, maskScale and maskLevel directly, and it stores the clamped level back. BlendLayers, ResizeBilinear and kPlainMaskSide sit beside it. Because of this the format header depends on app/platform.h, and the image code depends on program state.

The problem is that decoding and committing are one operation. A caller that only wants the bytes still gets the document changed and still gets boxes shown. A caller cannot keep the previous document when a read goes wrong. I could keep the old signature and hand it pointers to temporaries, but the globals are written from deep inside the read, so that would not isolate anything. Instead I'll split it in two. The decoder fills a CanvasContents that the caller owns: picture, subject and painter paths, and a CanvasRecord. It appends its boxes to a MessageList. ReadCNV moves into the open dispatch. There it commits the contents, shows the listed messages and sets the painter's name, so the window's behaviour does not change. The decoder returns a CanvasError enum class. That lets the short head be named as its own case while ReadCNV keeps its int results. The old kCanvasShortHead was only an alias of kCanvasBadMagic at -1, so I'll fold it into the comment on kCanvasBadMagic.

Some edge cases need care. Fields the file does not carry must keep the values handed in, because the decoder starts from the previous canvas. A main picture that fails to decode must likewise leave the handed picture and still list its box, and the result is still a successful read. A file that cannot be opened lists no message. A head that ends before the version word also lists none, since the caller reports every failed read. Both path buffers must stay zero-terminated. The painter name for a missing painter file was probably derived inside the old read. I'll expose it as PainterNameFromMissingFile, which returns false when the full path form cannot be made, so the committing side can use it.

Several other things must change with this. The layer helpers move to an image-level header. PrepareMaskLayer takes hasLayers, maskScale and maskLevel as arguments instead of reading CanvasInfo. Whether it should still write the clamped level back needs a look at its callers. The header switches to image/platform.h and pulls CanvasRecord from canvas_info.h. The item reader gets the same split: DecodeItemFile fills an ItemContents, and ReadItem commits the explanation, control 1012 and the document kind. The command-line front end and any other callers of ReadCNV or the moved helpers need their includes checked.

The tests to write follow from that. One decodes a canvas whose main picture is not a JPEG, into contents holding a 2 x 2 picture filled with 0x33 and an old painter path. It should expect a result of none, exactly one listed message with the JPEG failure text, and the picture left unchanged. The paths and record should be taken from the file. Nothing should be recorded by the platform. Picture, its path, CanvasInfo, CurrentPainter.name and Document.kind should all stay untouched. Decoding a missing file should give cannot-open with no messages.

The existing tests need small updates. The truncated-file test should now expect kCanvasBadMagic for heads shorter than 16 bytes, still with no boxes. The mask tests should pass the three CanvasInfo fields explicitly.